When a hex dump row in the details list is edited but the program cannot tell where that row lies in the file, the edit does nothing and no message appears. The row is handled as if it were not a dump row at all, so the user gets no explanation. The editor should still recognise the row by its text. It should write nothing and show a clear error saying where the row lies cannot be determined. Callers should be able to tell this case apart from "not a row" and "read only". Bytes must never be written at a guessed place.

Today `RowEditFile` gets its row from `DumpRowAt`. That function rejects a row when `details.FileOffset(row)` is negative, and it also rejects it when the text is not a valid dump line (too short, the wrong byte count, or failing `HexRowEditState::FromRow`). Both failures come back as the same `nullopt`, which `RowEditFile` turns into `RowEditOutcome::NotARow`. A well-formed dump row with no known place therefore fails silently.

The list model is starting to track real file offsets per line, with `kNoFileOffset` for lines that have none. So a placeless row is a real case now, not a corner. I want to keep the two questions apart. I'll move the text parsing into a file-local helper that fills `fileOffset` but does not judge it. `DumpRowAt` keeps its current contract by calling that helper and still refusing a negative offset, so its other callers behave as before. `RowEditFile` uses the helper directly. I could have made `DumpRowAt` itself accept negative offsets, but then every other caller would need checking, and any that feed the offset to `WriteAt` could write at a wrong place.

The order of checks inside `RowEditFile` matters. A missing file or a bad row is still `NotARow`. Read-only still wins and shows `kReadOnly`, so a read-only file never shows the placement error. Only after those checks does a negative offset show the new message and return early, before any bytes are compared or written. I'll give `Box` an optional caption that defaults to empty, so existing calls look the same, and use "Error" for this one message.

`RowEditOutcome` needs an `Unplaced` value. Callers that switch on the outcome, or that treat anything other than success as "not a row", probably need a look. Tests should cover four cases. A valid dump row with `kNoFileOffset` returns `Unplaced`, shows the warning captioned "Error", and leaves the file untouched. The same row on a read-only file returns `ReadOnly`. Malformed text still returns `NotARow`. `DumpRowAt` still yields `nullopt` for a row without a place.